The fluentd output is gaining a shared-key handshake, which needs fresh random salts. The platform layer only produces random UUIDs, not an arbitrary number of raw random bytes from the system source. The handshake needs that, and a test should confirm it.

Today the random-id code offers only randomUuid and formatUuidV4. A UUID fixes its version and variant bits and comes out as text, so it is a poor source for a handshake salt of arbitrary length. Stitching UUIDs together would also leave predictable bits in every block. I am adding randomBytes(count), returning a Result<std::string> filled from getrandom on Linux and BCryptGenRandom on Windows. On Windows a negative NTSTATUS becomes an Error that carries the status. The test collector's handshake code will use it too. On the Linux side I still need to check that getrandom short reads are looped until the whole count is filled.

The test should check that every returned string is exactly count bytes long for 0, 1, 16 and 1000, and that zero works. From 16 bytes upward, two calls should differ and the first should not be all zeros. That catches a buffer left as zeros or a salt that repeats. I skip the inequality check for tiny counts, where two equal draws can happen by chance.